Entering thousands of lines into the table slows to a crawl. Each added row makes the row-number header on the left recompute its size in a costly way. Adding rows should stay fast, and the header should still be at least 30 pixels wide and widen when the row numbers need more room.

IndicatorHeader::sizeHint works out its width from the digit count of count(): it is at least 30 pixels and wider only if a string of nines of that length, plus 10, needs more. The height, though, comes from QHeaderView::sizeHint(). The base class hint measures the section texts of up to 200 rows, and it probably runs again after every row is added. So a bulk entry of thousands of lines pays that measuring cost over and over. The width part is cheap and already right, so I keep it.

For a vertical header, the height in the hint matters little. A row's height, defaultSectionSize(), is a fair value, and getting it costs nothing. I would rather do this than cache the base hint, which would need invalidating on font or model changes. A test should pin the width logic: 30 for small counts, wider once the digits need it, with count() clamped to at least 1. It should also check that adding many rows stays fast.